The SSE sine lookup used in the per-pixel distance corrections is slow in the hot loops. Each group of four lanes computes its table indices and then fetches from the table straight away. A loop that processes two or more vectors per step therefore runs one vector's long conversion-and-fetch chain after another, and they never overlap. The index step also always takes the general conversion path, even though real calibrations never produce indices large enough to need it. I want the decode loops that use the sine table to be faster per frame, with results bit-identical to today's.

Today vz_sse_sin4 does everything in one piece. It takes |a|, widens it into two double pairs m0 and m1 scaled by the constant 1303.79… plus one half, and gets indices through vz_sse_sin_index2 for each pair. It then loads four floats from the table with scalar extracts and flips the sign for lanes where a is negative. Callers such as the DRNU pipeline's drnu4 and the cyclic-error step corr4 call it once per four lanes, and the eight-pixel loops call those twice in a row. The conversions, the index computation and the dependent table loads form one long serial chain per vector. The second vector's chain starts only after the first one's, or at least the compiler has no clear independent work to interleave.

I'll split the routine into an index stage and a fetch stage. vz_sse_sin_index4 returns the two index pairs in a small struct. vz_sse_sin_fetch4 takes the original argument (for the sign) and those indices and does the loads. Callers can then compute indices for all their vectors first and fetch afterwards, so the loads of several vectors are in flight together. vz_sse_sin4 stays as the composition, so any other caller keeps its current behaviour. Having each caller issue its own gathers doesn't fit, because the sign handling and index logic belong with the table. Merging two vectors into one eight-lane routine would not serve corr, which is templated over K vectors with possibly different slots.

For the index, the fast path checks with a movemask that every m lane is below 2^31. If so, it truncates with _mm_cvttpd_epi32 and masks with VZ_TOF_SIN_LUT_NUM - 1. Otherwise it falls back to vz_sse_sin_index2 for both pairs. The fast path has to match vz_sse_sin_index2 exactly for in-range inputs. That only holds if the table size is a power of two and index2 reduces modulo the table size in the same way. I need to confirm both in vz_sse_sin_index2 before relying on it. NaN fails the less-than compare, so such inputs take the slow path as before. Negative inputs can't occur because the code works on |a|.

Elsewhere, drnu4 becomes drnu8. It runs the front half, up to the index, for both halves, then fetches and finishes, and packs the two halves itself. corr4 becomes a template over K vectors, each with its own slot and pixel offset. It keeps the per-slot tbl, wig and wrap conditions, and only calls index and fetch for slots with wig set. raw_halves then takes over the uncorrected part of dist8. The benchmark should measure CPU time for the single-threaded decode, and could add an OpenCV cartToPolar peer for comparison.

A test should check that vz_sse_sin4 and the split pair match the scalar vz_tof_sin bit for bit. It should cover arguments of both signs, zero, lanes just below and above the 2^31 index limit, and a mix where only one lane crosses it, so both branches are exercised. The decoded DRNU and IMX distance images should match the previous output exactly.